The shading module wraps every single call into the host's light walk (the first item, each next item and each light query) in a switch to the host's floating-point state and back, with a look at the control register after each call. With many lights this costs far too much. I want the walk's host calls grouped so that the register is looked at far less often. The guarantees must hold: host calls run in the host's current state, a state a light changes mid-walk carries to later calls and back to the host, and the module's arithmetic is unchanged bit for bit.

Today FloatState::host(f) takes a callable. It sets the host's control word if differs_, runs f, then reads the register with _mm_getcsr. If the state differs or the control bits have moved away from ours, it records the new host state and switches back to ours with the host's flags kept. The Walk class in the shader routes first, next and each query through it, so every host call pays for that read and possibly two writes. That round trip is the cost. A lambda-per-call wrapper cannot be amortised, so I plan to split host into to_host() and from_host(). The caller brackets a run of host calls with them and does no arithmetic of its own in between, only copying what the host returns. from_host() still looks once and adopts any changed state as the host's from then on. The comment at the top needs the same rewording.

In the shader, sheen will gather raw directions for up to a batch of lights between the two calls. After from_host it normalises, takes cosines, computes the terms at the first light that reaches the sample, and sums in walk order, so results stay bit-identical. The edge case is a light that changes the state partway through a batch. Later calls in that batch already run in the changed state, because we don't touch the register in between, and from_host picks it up for the following batches. Tests should cover more lights than one batch holds, and a change made by a call in the second batch. They should check each call's observed state, the exact result bits, and the state handed back.